When `read-memory` fails partway, every record already decoded is thrown away. This happens with standard output and with `-o`, even though the window keeps what it decoded. A device whose data never reaches its end marker is also treated as a clean read and can then be cleared by `--clear`, which loses data that was never read.

I want three things. First, partial records should be handed over, followed by the failure message. Second, the exit status should say the read is not complete. Third, the memory must stay uncleared unless the whole read succeeded and was saved. A failed read that decoded nothing must leave an existing output file alone.

Today `ReadMemoryCommand` returns through `Report` as soon as the outcome is not `MemoryOutcome::Good`. It does this before printing or saving anything, so the records from the blocks that did decode are lost. On the exchange side, reaching the block limit replies "more" and ends as `Good`, whatever the device still holds. The tool therefore cannot tell a truncated read from a full one. It would clear the memory, and the device is asked for a block that nobody reads, which probably spills into the next read.

I will have the exchange reply with an error at the limit and end with a new `MemoryOutcome::Incomplete`. `ExitCodeOf` then needs that case, and I let it fall through to `kExitRefused` like `Bad`. In the command, I compute `complete` once and write to standard output when there is no file. I save to the file when the read is complete or has some records, so an empty failed read does not clobber a file. One branch covers both failures: an incomplete read or a failed save. It prints "The decoder memory was not cleared." under `--clear` and returns either the `Report` code or `kExitFileError`.

This keeps the output order as records first, then the message. With no file, the message goes to `err` so it never mixes into the records. Tests should pin down three cases. A damaged second block should give exactly the first block's records plus the failure message. Endless memory with `--clear` should report incomplete and leave the memory uncleared. A long read of many blocks should still save everything and clear.